When two or more cards on the line sit at the same position, nothing tells the user, and the composite and swath figures are then built on overlapping cards. The main window should warn the user and let them fix the positions right away.

Today frmMain lets two cards share a position without comment. The card positions get assigned from the spray's first position and interval, or edited by hand, and nothing rechecks them. I want a frmMain step that asks firstDuplicatePosition(Cards) whether any position repeats. If none does, it returns at once. If one does, it shows the DuplicatePositionsMessage text through showMessage and then opens frmCardPos modally over Cards, state.Spray, store_ and the metric setting. I pass false as the last argument; its exact meaning still needs a check. I run the check once and don't loop until the positions are distinct, because whatever the user settles on in that dialog should stand. That also means cancelling is allowed.

The header needs the declaration, and the file needs to include frmCardPos. The callers that should run this step are probably the load or assign paths, and they still need a look. A test should cover two cases. With cards 10 apart, nothing is shown. After forcing card 3 onto card 1's position, exactly the message "There are two or more cards with the same position." appears. Then, once the dialog accepts an interval of 2.5, card 3 lands at 10 and Sample_Interval becomes "2.5".